When a message, confirmation or info box is shown, or multi-line text is drawn, any character the font lacks is written to Fatal_Errors.txt more than once. The box measures its text twice, and word wrapping measures each word before drawing it. Each lacking character should be logged once per use, so the log stays readable. The width reported for a text should also count each lacking character as -1 rather than skipping it.

Today `Std_Box_Confirm::Show`, `Std_Box_Message::Show` and `Std_Box_Info::Show` each call `SetMessage(text)`, which already stores `LargeurTexte(text)` in `message_width`. They then call `LargeurTexte(text)` again to pass a width to `Prepare`. `LargeurTexte` calls `ReportUnknown` for every character whose `WidthOf` is negative, so every lacking character in a box message is reported twice. `AfficherTexteMultiLignes` has the same problem: it measures each word with `LargeurTexte` to decide where to wrap, and the drawing then reports the same characters again.

For the boxes, the simplest fix is to measure once. I make `SetMessage` return the width it computed, update the header to match, and have each `Show` pass that value to `Prepare`. The wrap loop needs a measurement that never reports anything, because drawing already reports. So I split out a quiet sum of widths, and `LargeurTexte` becomes a reporting loop plus that sum. A side effect is that a lacking character now adds -1 to the width instead of 0. The font test expectation must become 13 - 1 - 1, and the wrap test's margins move to 44 and 43, where "B" at x 19, 9 wide, sits on the boundary. A null text still measures 0. A new test should draw "A#" within a width of 500 and check that Fatal_Errors.txt holds exactly one report for '#'.